Output windows (the report 計算書, the drawdown chart 地下水位降下曲線, the study pages and the worked examples) always open at their fixed default size, centred on the screen. If I drag one aside or make it bigger, the next one of that kind, and every one in a later run, comes back at the default place and size, so I have to arrange it again each time. Each kind should open where and as large as I last left it, including in a later run, and still fit on the screen as it is now. A second running instance should sit offset from the first. Kinds never touched keep opening centred at their own size.

Today `ShowOutput` sets the caption, drops any maximised, minimised or full-screen state, and calls `placement_->Place(size)` with the layout's twips size. `WindowPlacement` only notices a user move: on a `Move` event it records `userPlace_` and shifts `placed_`. A resize is never recorded, nothing survives the `OutputWindow` object, and nothing tells one kind of document from another. `LoadDocument` and `LoadPortraitDocument` borrow the chart and report sizes, so they have no identity of their own either. The fix has to start by giving every output a kind.

I add a `WindowKind` to `OutputLayout` and pass one to `ShowOutput`. The case documents use report or chart. `LoadDocument` becomes study, and `LoadPortraitDocument` becomes worked examples. The window keeps the kind it is showing in `kind_`. Storage goes through `RememberWindowFrame` and `RememberedWindowFrame`, which probably sit alongside the other persisted settings in case_settings. How they store a rectangle still needs a look. With the frame kept outside the window, a fresh `OutputWindow` in a later run finds it too. Keeping it only in `WindowPlacement` would not work, because that is per object.

Both position and size have to be treated as the user's. So the event filter now also handles `Resize` and sets `resizedByUser_` when the frame size differs from `placed_`. Both cases are skipped unless the window is in the normal state, so maximising or minimising never counts as a user choice. `ChangedByUser` combines the two flags. What I store is `NormalFrame`, the normal geometry with the known frame margins added, so a window closed while maximised still remembers its ordinary frame. `Restore` takes that pixel frame, adds the offset to the top-left and marks both flags. It then converts the size to twips at the current logical DPI and goes through the usual `Place`. That way the frame is still kept inside the screen, exactly as `PlacedFrame` keeps a user's place. I prefer this to setting the geometry directly, which would skip that check and the pending-frame handling.

Timing matters. The frame is saved in `closeEvent` and at the start of `ShowOutput` when the window is visible. The second case covers one window switching from report to chart: the report's frame must be saved under the report's kind before `kind_` changes. It is saved only if the user changed something, so an untouched window never pins the defaults. If a kind has nothing saved, `Place(size)` runs as before. Because `userPlace_` is already set, a chart opened after moving the report appears at the user's place but at the chart's own size. I think that is the right result.

For a second instance, `SetCascadeOffset` forwards to `placement_->SetOffset`. The offset now moves restored frames as well as centred ones, so the header comment needs to say so. The header also needs the `optional` and case-settings includes and a revised description of `ShowCaseDocument`.

The tests should cover these cases. A report moved and resized reopens at that exact frame in a new press. The chart keeps the moved top-left at its own size. A later window with a 32,32 offset lands on the saved frame translated by that offset. A never-changed kind, such as the study window, opens centred at chart size. `PlacedFrame` clamping needs its own cases: a frame off to the right, one below the available area, one at negative coordinates, and one larger than the screen, which shrinks to the available area.